Status reports on sent SMS get lost, or journaled against the wrong message, in several field situations. When a report arrives during a long send with several attempts, it is only acknowledged after the whole send finishes. By then the network's few seconds have passed, and the modem drops the report and stops routing reports. If the modem switches routing off on its own, that is not noticed soon enough. Parts confirmed late by an earlier send, and parts of a resumed message, are not tied to their message. Every report should reach the journal against the right part.

Right now `Prepare(bool linkAdmits)` sets the modem up once after the port opens, and again after a restart or after routing was switched off. It knows nothing about the packet it is preparing for. `Settle` acknowledges any report that was read and journals it, but only after all of a packet's dialogues are done. `SetUp` and `Command` return a bool, so "the modem said ERROR" and "the modem said nothing" look the same. `Remember` records the parts from one send outcome. That misses two cases: a part that an earlier send left unknown and whose late verdict turns out positive, and a send that resumes a message and should continue its parts rather than start a new message.

The root problem is timing. During a send with repeated attempts, a report read in one attempt sits unacknowledged until `Settle`. The network waits only some seconds, so the modem gives up on it and stops routing. I plan a separate `Acknowledge` that the sender calls after each attempt. It only acknowledges; journaling still waits for the end of the packet, because the send has not called `Remember` for its parts yet. Journaling inside the attempt loop would match reports against parts that are not stored.

For routing, I pass a `sending` flag into `Prepare`; the caller sets it for a write packet of kind kSEND. A private `CheckRouting` then looks for routing that was switched off before every send, and also every ten minutes, tracked by `routingReadAt_`. `Command` returns a `Reply` of kOk, kRefused or kNone, and `SetUp` returns a `State`. When the modem does not answer, the result is kUnknown and the set-up is tried again at the next packet instead of being treated as refused. `mt_` keeps the AT+CNMI mt value the modem had at the first set-up since it (re)started, probably so that later set-ups can compare against or restore it. I still need to confirm how that is used.

For matching parts to messages, `MessageOf` finds the newest remembered message with the same number, text and part count when `continues` is set, and `Add` stores a part. `RememberLate` uses both, and the sender calls it only when the late verdict is not being taken into a resuming send's outcome. Tests should use the field schedule's scheduled reports to check three things: each report is journaled against the right number, text and part; this holds for late-confirmed and resumed parts; and a report read between attempts is acknowledged before the send ends.